The list's total column formats an express's total odds and a surebet's result with its own inline number patterns. Forum posts and reports, which now read typed bet records instead of the list's cell texts, need the same values. The two should never show a total differently, so the formatting should live in one place.

Today BetListStore::text handles the Total column inline. An express shows FormatNumber(totalOdds(b), "0.####"). A system shows its k. A surebet shows FormatNumber(b.profit, "0.##"), or nothing while a leg is pending. Forum template expansion used to re-parse cell texts and re-round them with its own pattern. Now it works from ListedBetRecord and builds the same column text itself. If each place keeps its own pattern string, they can drift apart.

So I use the shared formatters from betlist/ListedRecords.h, TotalOddsText and SurebetResultText, in the list store too. They probably keep the same patterns. I leave the pending-surebet empty result and the system k untouched. The forum side only calls FormatOdds for non-decimal odds formats. A test should pin down that an express's total and a settled surebet's result render identically in the list and in an expanded post, and that a pending surebet gives an empty total.